When the record editor opens something through the address-book window, it opens as if it came from the list. This covers the group-name dialog behind the editor's group button, and the message about a record that cannot be read while stepping to the next one. After the user presses Escape on such a dialog, the window manager raises the address-book window over the editor instead of returning to the editor. A second Escape there then asks to end the program. Whatever the editor opens this way should belong to the editor. The list's own group-name command should still open over the list.

Today the editor's group button and its record navigation go through the address-book window. That window opens the TGruopEdit dialog with itself as the parent widget. It probably also owns the "could not read" message box it shows. The window manager therefore treats the address-book window as the dialog's owner. It keeps that window under the dialog and activates it once the dialog closes, so the editor loses the focus. The user ends up on the list, where Escape has a very different meaning.

The fix is to let the caller decide who owns what the list opens. The editor's paths should pass the editor as owner. The list's own actEditGroup command should keep the address-book window. I considered taking the owner from QApplication::activeWindow. That would follow focus rather than intent, and it would go wrong whenever the active window is not the one that asked. An explicit owner on each path is clearer. The group-edit entry point and the record-reading path used while moving records both need to accept it, probably defaulting to the window itself.

In the test I make the editor the active window on purpose and then trigger the list's command. If the dialog still lands on the address-book window, the fix does not just copy the active window. Checking parentWidget alone is not enough, because the window manager acts on the transient parent of the native window. So I compare the pair of parent widget and windowHandle()->transientParent(). This only has meaning once both top-levels have native handles, which is why I call winId() on the editor and on the window first.

For the message, I delete the next record from the table behind the list's back with a TableCursor. I then step with sbtnMoveRecordClick(2). I expect exactly one box with TOpenBook::ReadFailedMessage, and its owner should be the editor. A separate desktop test covers the real window-manager behaviour: after Escape the editor stays active and keeps the focus.